Rich-text documents that use a very large number of distinct font names, such as RTF files with tens of thousands of fonts in their font table, take minutes to load and lay out in the rich text box. Setting a font on a selection in such a document is also slow. Loading should stay fast however many fonts a document names. Text whose font is installed should still show in that font. The font name each run carries must survive reading back and saving, even where the text shows in a fallback font.

Today `toQt` gives each run a font through `setFontFamilies({f.fontName})` alone, and `insert` pushes every run through it. I see two costs. First, the text document probably hashes every list-valued property alike, so each distinct family list gets the same hash. Each new format is then compared against all the earlier ones, and the work is quadratic in the number of fonts. Second, Qt's font cache slows down with every new family it holds, so tens of thousands of names make layout crawl.

For the hashing, I'll also store the name as the single-string `QTextFormat::FontFamily` property. It isn't used for the font itself, but it gives each family its own hash. I'll wrap both sets in one helper, `setFamily`, because `RichTextBox::setSelFontName` has to take the same path. For the cache, I could resolve every name against `QFontDatabase::families()`, but that costs something on ordinary documents. Instead I only do it once a document names more than a threshold of distinct fonts, `kManyFonts` at 1000. Past that threshold, names the system lacks keep only the single-name property, so they render in the base font. They would have shown in a fallback font anyway. Names that are present still get the full family. Below the threshold, behaviour is unchanged apart from the extra property.

On edge cases: the empty font name ends up as a key in the lookup map, but `toQt` ignores empty names, so that is harmless. I still need to check that `DocumentRuns::read` (through `fromQt`) takes a run's name from the single-name property when a missing font has no family list, so that saving keeps the name. The RTF writer's linear `indexOf` over fonts and colours should become hash lookups too. Tests should cover a document over the threshold with a missing font, checking that the name round-trips and that loading finishes in reasonable time. They should also check that installed fonts keep their families.